Slicing from a saved statistics file in trevanto-cli always cuts the scores at the spread threshold, even when the file holds the content detector's scores. The CLI should cut each file by its own detector's rule, so that content scores use a sensitivity the user can set.

Today SliceOptions carries only `threshold`, and RunSliceFromStats parses the file and recuts it at options.threshold. That is only right for the spread detector. The statistics files now name their detector in the header, and ParseScoreStats can hand that detector back. A content-scored file is therefore being cut on the wrong scale. I add `detector` and `sensitivity` to SliceOptions, defaulting to Spread and kDefaultSensitivity, which matches SlicingSettings. When the file says Content, RunSliceFromStats turns the sensitivity into a floor with ContentFloor, and passes the floor and the detector to ChangeScores::Begin and the floor to RecutAt. I do this rather than reusing `threshold` for both detectors, because the two scales differ and the settings already keep them apart. I update the header comment to match.

ParseSliceOptions probably also needs a way to read the detector and the sensitivity. A typed sensitivity should go through ReadSensitivity, which takes a number above 0 and below 100; that part still needs a look. For files that name no detector, the code falls back to Spread. A test should pin down that a content stats file is cut at ContentFloor(sensitivity), and that a spread file still uses `threshold`.